When a wheeled vehicle definition has a chassis model but no chassis model path, calling VEK_LoadVehicleModels still tries to load the chassis with an empty path. It should skip the chassis in that case, just as it already skips wheels that lack a path.

Right now VEK_LoadVehicleModels checks only def->chassisModel before it calls VEK_LoadModel(def->chassisModel, def->modelPath, 0). A definition with an allocated chassis model and a null modelPath sends a null path into the loader. That might be a vehicle built in memory, or a partly filled definition from VEK_LoadWheeledVehicleMemory. The wheel loop right below already guards each entry on the model pointer, the path array and the path entry. So the chassis call is the odd one out. The fix is to require def->modelPath as well and make the chassis follow the same pattern. I'd rather fix it at this call site than make VEK_LoadModel tolerate null paths. I haven't checked how VEK_LoadModel deals with a null path, and I don't want to change its behaviour for other callers.

Nothing else has to change here. The wheel handling and the early return on a null def stay as they are. A test should build a definition with a chassis model, a null modelPath and valid wheel paths. It should then check that the chassis load is skipped and the wheels still load. A second case with both the chassis model and the path set should confirm the chassis still loads.